The code that rebuilds split movies and rebuilds lost clip indexes lives inside the scanning code. The scanner also calls the photo and movie joining passes itself when it finishes. That reassembly work should become its own area, separate from scanning, so the scanner no longer depends on it. The fuzz harness that exercises index rebuilding has to keep building and working against the new location.

At present the scanner's run step calls JoinSplitPhotos and RebuildSplitMovies directly once a scan ends cleanly, and RebuiltIndex and SplitMovies sit under scan/ in the hx::scan namespace. I am moving those two into a reassembly/ directory and the hx::reassembly namespace. Scanner::run and ScanDisk instead take a FinishFinds callback, which runs only when one is given and the same conditions as before hold: not stopped, drive not gone, not out of space, and no last file left open. Whoever calls the scan then chooses the reassembly passes, and the scanner no longer includes headers that depend back on it. The moved code still needs scan types such as ScanContext, ScanGeometry and FoundFile, so those now have to be written as scan:: names. That makes the direction of the dependency clear.

This fuzz harness only needs its includes changed to reassembly/ and its calls to AacFrameStarts and RebuildIndex changed to hx::reassembly. What it checks stays the same. It aborts if a rebuilt result is more than 1<<26 bytes larger than the input clip, and it aborts if the chunk-span sample counts do not match sampleSizes. Callers of ScanDisk still need a look so they pass the finishing passes. The photo-joining code probably also has to move. The build files need updating so the harness still links.